The help text's exit-status note only says in passing that "nothing is overwritten" when a run fails. Users cannot tell that side files, bins and split parts are covered too, or that Ctrl+C, SIGTERM and SIGHUP count as well. The help should state this guarantee plainly.

Today the help text in kExitStatuses carries the write guarantee only as a parenthetical inside the exit-code line: status 1 means "nothing is overwritten". That undersells the behaviour. Every output, together with its side files, bins and split parts, goes beside it under a temporary name and is put in place only once complete. So a failed, refused or interrupted run leaves every earlier file as it was. Interruptions include Ctrl+C, SIGTERM and SIGHUP. I'd rather give this its own sentences ahead of the exit codes than lengthen the parenthetical. That keeps the status line short: it just says stderr explains why.

I keep the wording to what the write path actually guarantees. Before publishing, I should confirm that the SIGHUP handling really exists. The string is user-facing, so any help-text test or golden output that matches it needs updating. The line breaks stay under the existing width.